The emulator's fault feature calls the thing a user types a "spec" in some places and uses other words in others. The header says "Spec syntax", the usage shows "--fault SPEC", the stdin help says "fault SPEC", and ParseFault's parameter and its error messages work on a "spec". This is inconsistent with how the rest of the code talks about a fault written out as text (FaultText turns a fault back into that form). I want one plain term, "TEXT", used everywhere: in help and usage output, comments, parameter names and the tests, so that users and readers see the same word throughout.

Today ParseFault(const QString &spec, QString *error) trims the input and parses KIND[:KEYWORD][=VALUE][@COUNT]. It reports failures such as "bad count in fault: ", "empty keyword in fault: ", "bad value in fault: ", "fault needs a value: " and "drop=0 drops nothing: ", each followed by the untrimmed input. FaultHelp advertises "also 'fault SPEC' on stdin". The partner function FaultText is described as going "back to spec syntax". So the same idea has two names, which is awkward because the inverse function already carries the "text" name.

The fix is a rename and nothing more. In ParseFault the parameter becomes text, every message that appended spec appends text, and the help string says 'fault TEXT'. The message wording and the parse rules stay exactly as they are, since scripts or tests may match on them. I considered leaving the C++ parameter as spec and changing only the user-facing strings. Renaming both is cleaner, and the parameter name is not part of any call signature callers depend on.

Other places have to follow so nothing still says SPEC. The header comment becomes "Syntax:" and the ParseFault comment talks of a "fault text". FaultText's comment should point to "the syntax above" rather than "spec syntax". In kvemu's usage text and option definition, the value name becomes TEXT, and the loop variable in main changes to match. The control() comments in both the emulator class and the test-harness process class need updating. Emulator::controlHelp needs care: "fault SPEC" becomes "fault TEXT", but in the "faults" reply description "faults SPEC ..." reads better as "faults FAULT ...", because those are listed faults rather than input to be typed. EmuProcess::Options::withFault and its comment also switch to text. I should still search for other mentions of spec elsewhere in the project.

Since behaviour does not change, the existing parse-table test is enough. I rename faultSpecs and faultSpecs_data to faultTexts, and the column "spec" to "text". The rows stay the same, including the refused ones like "silence:" and "SILENCE". The test keeps checking that FaultText round-trips each accepted input to its canonical form.